Building the log graph currently runs on the GUI thread. It walks the whole log table while it lets events run, so a long log freezes the window. It also needs a guard so that a second build cannot pull the points out from under the first. The graph should be built in the background from the table the recording core owns, so the user no longer passes a table in. The usual progress dialog should show, and Cancel should work. Rows recorded while the build runs should be left out. Callers and tests need a way to learn when the graph is shown.

Today BuildLogGraph takes a LogTable and does everything in one pass on the GUI thread. It guards against re-entry with a building_ flag under QScopedValueRollback, because the pass lets events run. It reports through a GraphProgress pointer, falling back to NoProgress when none is set. It then sets the chart's subsets, Y and X data and point count directly. The root problem is that the fill is synchronous. Running event processing inside it is what made the re-entry guard necessary, and the window still stutters.

I'll move the fill onto a BackgroundTask. BuildLogGraph takes a snapshot of session_.Log() so that rows appended later don't disturb the worker. On the GUI thread it creates the LogGraphBuild and reads rows, series and the first/last span, showing any span error. The worker fills a ChartData that belongs to a shared Build struct. On Done, the slot finishes the progress dialog and calls ShowBuild, which moves the data into the chart. It then drops the build and the snapshot, since the snapshot shares the table's rows. The progress hook becomes a TfrmPrintProgress dialog that watches the task. That gives Cancel for free. It also means a build must be refused while the dialog is InUse for another operation, such as printing. Building() replaces the bool. The destructor has to be defined out of line because of the unique_ptr to an incomplete type, and it should cancel and wait. A leftover finished task is handed to deleteLater rather than destroyed inside its own signal chain.

The tests must change from a Recorder to a real dialog. They should check its title, label and maximum, then wait on a GraphBuilt signal. Other tests should cover rows recorded mid-build being excluded, Cancel, and a second request while one runs being ignored. The shared-dialog tests now append to the session's log and wait for GraphBuilt.